The property tests that snapshot and restore job folders drop things the new scenarios depend on. When a folder tree is read, a file's or folder's attributes are not recorded, so a hidden or archive-bit rule has nothing to work from. A folder that is a link to a place outside the job is treated like any other folder: emptying follows it, and restoring puts a plain folder in its place. The snapshot, write and restore helpers need to keep attributes and links intact, so that scenarios with the hidden, archive-bit and link cases can be replayed exactly.

Right now ReadInto keeps only the two timestamps for each folder, and only bytes plus write time for each file. Both TreeSnapshot entries now carry an attributes field, and for a file it defaults to the archive bit. I'll fill those fields from dwFileAttributes, which FindFirstFileW already gives me. A folder that has FILE_ATTRIBUTE_REPARSE_POINT set also has to be noted in tree.links. I still descend into it, because the snapshot contract says whatever lies behind a link is listed as if it were inside the job folder, the same way a scan sees it.

WriteVersion is the piece that actually produces files, both for edits and for restores. At the moment it writes the file with FILE_ATTRIBUTE_NORMAL and then sets the times. I'll add an attributes parameter that defaults to archive, so any existing callers keep their old behaviour. Once the times are set I close the handle and call SetFileAttributesW. I only honour hidden and archive. Read-only would make the helpers' later rewrites harder. Wine also keeps the archive bit set no matter what, so the mask is hidden plus archive, with FILE_ATTRIBUTE_NORMAL used when nothing remains. I apply the attributes after the handle closes on purpose: SetFileAttributesW works on the path, and doing it while the handle is still open isn't worth the risk. ApplyEdit and RestoreTree both pass the version's attributes through.

The risky part is links. EmptyFolder walks the tree recursively and deletes everything it finds. If it reaches a linked folder it will follow the link and wipe files that live outside the job. When a listing shows a reparse point, I'll hand that folder to RemoveUnixLinksBelow from the test support header, which removes links without following them. I call it at most once per folder, tracked with a flag, and then skip the entry. Calling it once is enough because it works on the whole folder. The name says these are Unix-style links made by the support code, and probably that's the only kind the scenarios create. Junctions are not meant to be handled here.

On the restore side, RestoreTree needs to know where each link pointed. The snapshot does not store targets, so I pass in a FolderLinks map from the link path to its target. PathLess orders paths so that a link appears before anything beneath it. That means I can recreate the link first, and the folders and files behind it then get created through it. Before that I empty the target through the link. Otherwise files left over from a later round would still be sitting outside the job and the restored state would be wrong. A link that has no target in the map is an error in the test itself, so I assert on it instead of quietly making a plain folder. Folder times are still applied last, deepest first, exactly as before.

Elsewhere, the callers of RestoreTree need to supply the links map. That is probably the property rig, and it has to be checked. The equality on FileVersion now ignores attributes on purpose, because a copy may carry different bits than its source, so the comparison helpers should not start failing over the archive bit.

The tests should pin down a few things. A snapshot has to record hidden and archive correctly. A snapshot followed by a restore has to give back the same tree, attributes and link included. Emptying a job folder that contains a link must leave the linked folder's files untouched. And a replayed seed that uses the hidden, age or link shapes must produce the same results again.